The note above the move statements in kUmzugNur says the folded twins' triggers "find nothing to do" because each statement writes the name or folder together with its folded twin. That no longer describes how the twins' triggers behave during a batch of moves. The comment should state the real reason, so readers don't rely on the wrong explanation.

Each kUmzugNur statement writes only the column that changed plus its folded twin: Dateiname with DateinameSchluessel, Dateipfad with DateipfadSchluessel. The parameters are ?1 for the number, ?2 and ?3 for the old name and folder, ?4 and ?5 for the new ones, and ?6 and ?7 for the folded forms. The comment credits the single write per index entry to the triggers finding the twin already set. As I understand the batch path now, the twins' triggers are held off while the batch runs, so they don't fire at all, and that is what keeps each index entry to one write. I still need to check where the batch suspends and restores those triggers so I can confirm this.

The SQL and the parameter numbering stay as they are. Only the explanation changes. A test should pin down that after a batch of moves both the plain columns and their folded twins hold the new values. That matters because nothing keeps the twins in step during the batch except these statements.